The test player drives every race the same way: it always pits the car with the fewest points left, at one stop every 3 s of game time. We also want a race played as a station level would play it, taking the car at the front of the queue every 2.5 s. That lets tests check race places and result tables under both habits.

Today LevelPlayer has one race habit. PlayRace walks data.Stacks, keeps the waiting car with the lowest RacePoints and sets m_pitWait from kPitPaceMs. The player's constructor takes only the mouse and the view, so a test has no way to ask for anything else. I'll add a small enum, RaceStyle, with FewestPoints and QueueFront. The constructor takes it as a defaulted third argument, so existing callers still get the current behaviour, and the player stores it in m_raceStyle.

In PlayRace, QueueFront keeps the first waiting car it finds, skipping the points comparison, and uses a shorter 2.5 s pace constant. I'm choosing a style value over a separate player class because the drag and the pit lookup are shared. Play and PlayStarted in the level tests need to pass the style through. Tests should pin down that a race level played with either style ends with a sensible place. They should also check that the top bar's place matches the player's row in the ratings.